Writing one setting and applying a batch of changes to the student settings file each decide on their own what happens when the file cannot be opened. The rule is the same: an unreadable file is silently left alone, while a file another run kept busy is reported as a failed save. It should live in one place so both behave identically.

Today `MirrorToStudentFile` and `ApplyToStudentFile` each repeat the same test: open the file (`openForChange`, or plain `open` on a dry run), and return true unless the error kind is `kBusy`. The busy case is not reported directly. It falls through, and only a later `settingsDict` null check calls `ReportFailure` and returns false. That makes the busy path implicit. It probably depends on a failed open leaving `settingsDict` empty. The single-change path also has to guard `updateValueForKey` with that same check.

I'll add a helper, `OpenStudentFile`, declared in the header next to `StudentFilePath`. It takes `forChange` so the dry-run read and the locked open both go through it. It reports the busy case itself and sets `*failed`, so each caller becomes "if not opened, return !failed". Once an open succeeds, I'll drop the `settingsDict` guards and assume the dictionary exists. A test should pin down two cases for both callers and for the dry run: an unreadable file succeeds silently, and a busy file produces "failed to save student settings." and returns false.